With --state, the tool remembers what it published, but it cannot say which URLs changed since the last run, and it cannot tell search engines about them. Users want to write the changed URLs to a file and to submit them to IndexNow with their key. The submission should happen only after the sitemap and record are safely written, and a failed submission should show in the exit status.

Today main builds a StateFile from --state and loads it. It runs the CliRun with only the record, saves the record when the status is kDone, and returns. Nothing keeps the set of URLs whose entries changed against the record, so there is nothing to write out or submit. The options for --changes and --indexnow are now parsed. StateFile can track changes before Load and expose them through Changes(), and CliRun::Run takes a UrlChanges pointer. So in main I turn tracking on when either --changes or --indexnow is given, passing the changes file, which may be empty. Then I hand state.Changes() to Run.

The order matters. The network call comes last, after Save succeeds and only when the status is kDone. A failed or partial write then never announces URLs that aren't live, and a failed submission doesn't roll back files already in place. I submit only when run.IndexNow() is set, which the run sets once it finds the key file in FOLDER. A failed submission returns a distinct kNotSubmitted status, and quiet is honoured. Tests should check a few things. Nothing is submitted when the write or save fails. kNotSubmitted comes back when the endpoint fails. Changes are tracked with --indexnow even without --changes.